The service page and the production page each carry their own copy of the same confirmation question. It is a warning box with Yes and Cancel that acts only if the same device is still shown and is not busy. The two copies can drift apart. I want one shared behaviour that both pages use, so that this check stays identical everywhere a page acts on an instrument.

Today ServiceWidget::confirm opens a window-modal QMessageBox parented to the page. It is titled with the application name, Cancel is the default, it deletes itself on close, and it carries the given object name. At ask time it stores a QPointer to m_device. When the box finishes, it returns unless Yes was clicked. It warns and returns if the device is gone or is no longer m_device, and it logs and returns if deviceIsBusy(). Otherwise it runs onYes. ProductionWidget::confirm repeats this word for word.

I move it into a static helper that takes the page, the name, the text, a callable giving the currently shown device, and onYes. I pass a callable rather than the pointer because the comparison has to happen at answer time. The helper can't reach the widgets' logger() or deviceIsBusy(), so it logs through the shown device's own logger. It treats pendingJobCount() > 0 as busy, and I still need to confirm that matches deviceIsBusy. One edge case: if the page now shows no device, the helper has no logger, so it returns without the warning. Both confirm methods become one-line calls. Tests should pin the box's object name, that Cancel is the default, that Yes after a device switch does nothing, that a busy device does nothing, and that a plain Yes runs onYes.